The game engine cannot finish its part of the game's flow. When a player loses, it only clears a few flags. It does not stop the timer or the music, play the closing door animation, fill the field, rank a one-player score, tell the server in internet play, or re-enable the menus afterwards. Pause/resume and the special effects that draw on the field (bombs, flash screen) also have nothing to call on the window side.

The engine should drive all of this through its host interface, so that the behaviour matches the full game and can be checked with the recording test host.

Today `PlayerLost` bumps the game generation, drops the shield and the landing flags, and clears `GameActive`. In internet mode it then clears `NetPlaying`; otherwise it clears `GameStarted` and `GamePaused`. Nothing visible happens and the window side is never told. The cause is that the engine host interface ends at the event loop (`Yield`, `Wait`). There is no call for the timer, music, field picture, doors, height LED, pause caption, focus, or the built-in server.

I am widening the abstract host with narrow, intention-named calls rather than giving the engine access to the window objects. That keeps the engine testable through `RecordingEngineHost`, which only has to note each call. `BombCreate` also records its arguments, because a test needs the cell and the slot. The comments pin down ranges that stand in the code: slots 0..9, door widths 0..192, and -2 allowed for a bomb's column or row.

Internet play is the edge case. There the server decides the game, so the game timer must stay on for the other fields. The local flow instead turns off the timer, stops the music, fades and fills the field, ranks the score when a high-score table is set (in one-player mode), or stripes the survivor's field, then calls `LocalGameEnded`. `IsHostingServer` and `ServerMsgPause`/`ServerMsgResume` are for pause and resume when this program is the host. Tests should check the order of the recorded calls for each mode and that the timer stays on in internet play.